On the data-entry pages, tabbing into a control that sits inside a scrolling panel can leave it scrolled out of sight, so the user types into a field they cannot see. Pressing Enter in a field with type-ahead can also be taken as a typed character instead of letting the page act on Enter. Focused controls should always scroll into view, nested scroll boxes included, and Enter should reach the page.

Today TypedChar maps Backspace to kBackspace and returns a null QChar for Tab and Backtab, so the key-press handlers leave focus movement alone. Return and Enter fall through to e->text(), which is a single carriage-return character, so a type-ahead or state-code handler probably treats it as input and may swallow it before the page gets it. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) need the same null treatment as Tab. The comment has to say why: type-ahead would otherwise take these keys as typed characters.

For scrolling, I don't want each control to handle its own focus-in. One listener on QApplication::focusChanged, scoped to a panel and parented to it so the connection dies with the panel, covers every control. It ignores focus outside the panel and walks the parents of the newly focused widget up to the panel. At each QScrollArea whose content widget contains the control it calls ensureWidgetVisible. Going from the innermost box outward matters: the inner box first scrolls the control into its own viewport, and then the outer box scrolls to where the control now sits. Checking box->widget() guards against a scroll area with no content yet. Callers have to invoke this helper for each panel, and QApplication and QScrollArea need to be included. A test should tab into a control below the fold inside nested scroll areas and check that it is visible, and check that Enter gives a null TypedChar.